The test echo server's source doesn't match the formatting the rest of the project is moving to. Its lambda bodies nested inside async calls are indented relative to the opening parenthesis instead of the enclosing statement. One-line accessor definitions sit on a single line. One session-creation line runs past the column limit. The file should be reformatted to the shared style so a format check passes and future diffs stay free of whitespace noise.

The other files touched alongside this one are getting the same mechanical treatment. That includes four-space indentation, single-statement functions expanded onto three lines, and long expressions rewrapped at the column limit. So this is a formatter-driven pass, and I want this file to end up byte-for-byte what the formatter produces, not hand-tuned.

In the echo server, `acceptUpgrade` is invoked from a completion lambda inside `async_handshake`, and the clean-close counter is bumped inside `async_close`'s lambda. Both lambda bodies are currently indented one level past the lambda's capture list. The new style indents them one level from the enclosing statement and puts the closing brace and paren back at that level. The plain-TCP branch that builds `Session<boost::asio::ip::tcp::socket>` and calls `start(false)` exceeds the line limit. It should break before `->start`, the way the TLS branch just above it already does. `port()`, `connections()` and `cleanCloses()` each become multi-line bodies. `url()` stays as is.

Nothing semantic moves. The error checks, the `cleanCloses_` increment, the `accept()` re-arm and the returned values are all untouched. I'm not restructuring anything while I'm here, because mixing real edits into a formatting pass makes review harder. There's nothing new to test. The existing tests that use this server should pass unchanged, and a format check over the file should report no differences.